The scan-decompress fuzz harness documents a run command and a memory rationale that are off. Its per-allocation limit of 640 MiB rests on counting the JBIG lines and the block's copy together, but that limit applies to each allocation on its own, so it is looser than it needs to be. The comment should state the real bound on a valid block and recommend limits that still flag a host reserving far past the decoded-size limit. It should also warn that tiny inputs can run slowly. Separately, the harness's private log-silencing helper should come from one shared place rather than being copied.

The header comment says a valid block needs at most its decoded image, 256 MiB, twice for JBIG: the decoder's lines plus the block's copy. From that it derives -malloc_limit_mb=640. That flag caps a single allocation, though, not the sum. The largest single allocation a valid block makes is the block itself, at most the 0x0FFFFFFF-byte decoded-size limit. The JBIG decoder's own line buffer probably grows by doubling up to that same size. So 512 MiB per allocation, with -rss_limit_mb=2048 kept for the total, leaves room for every valid block and none for a reservation of the announced size. I'll state the limit in bytes and explain why the two flags cover different things.

There is also an edge case worth documenting rather than fixing here. A block of a few bytes can make the decoder produce up to 256 MiB of lines from zeros read at a marker. That is not a memory violation, but such units take seconds, and far longer under the sanitizers. I'll tell whoever runs it to keep -timeout at its default, so these cases are not reported as hangs.

The anonymous-namespace QuietLogging, which configures log4cplus with a NullAppender root logger, is probably duplicated across harnesses. I'll move it into a shared QuietLogging.h and include that instead of the SLogger header. The static initialisation at the top of LLVMFuzzerTestOneInput stays as it is. Other harnesses still need a look to switch to the shared header. The check that matters is that valid corpus blocks of the full decoded size still run clean under the new limits.